The engine's background threads have no names, so in a debugger, profiler or /proc they look like any other thread in the process. The test that checks the engine thread ends after XL_UnInit counts every thread in the process, so it is fragile. The engine's threads should be named and recognisable.

Engine's constructor starts thread_ with a lambda that calls run(*shared) and then marks shared->finished under the mutex. RecordSaver starts its own worker the same way. Neither thread names itself, so all they inherit is the process name. The DiskOrder test counts entries under /proc/self/task and expects that count to drop after XL_UnInit. Threads from the test server, libcurl's resolver and the sanitizers come and go during the test, so a raw count can drop or rise for reasons unrelated to the engine. The fix is to name each engine thread from inside itself, before it does any work, with an "xldl-" prefix: "xldl-engine" here and "xldl-saver" for the saver. I put the helper in its own header, engine/thread_name.h, so both files share it.

Naming first means the thread is identifiable for its whole life, including while it is stuck inside a call. The test then reads each task's comm file and counts only names starting with "xldl-". It should assert the count is above zero while the thread is stuck, wait for it to reach zero, then expect exactly zero. The names must stay short enough that the "xldl-" prefix survives in comm.